The number formats promise a decimal separator of exactly one character, but today they accept any text of up to four bytes. "ab", "..", a lone continuation byte, an overlong or truncated sequence and a surrogate all get through and end up in the output. FormatGeneral also skips the check entirely when the value is zero, subnormal or non-finite. Both formats should accept only one well-formed UTF-8 character of one to four bytes, with empty still meaning ".", and refuse anything else for every value. The tests should pin this down, and their failures should be readable.

Right now CheckedSeparator compares the separator's length with LongestSeparator, which is 4, and throws only when the separator is longer. The limit exists because the formats build their text in a fixed buffer that has room for one character. Byte count is not the same thing as one character, though. Any two ASCII characters pass, and so does any byte soup of four bytes or fewer, and all of it is copied into the output as if it were a separator. There is a second gap in FormatGeneral. It returns early for non-finite values and for zero or subnormal values, and only then calls CheckedSeparator, so FormatGeneral(0, "<<sep>>") quietly returns "0". Whether a separator is accepted should not depend on the value.

I want a strict check of well-formed UTF-8. A helper, Utf8CharacterLength, returns the length of the character at the start of the text, or 0 if there is none there. A public IsOneUtf8Character then holds when that length covers the whole non-empty text. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The allowed range of the second byte narrows after E0 to reject overlong forms, after ED to reject surrogates, after F0 to reject overlong forms, and after F4 to stay at or below U+10FFFF. Every later byte must be a continuation byte. I prefer this to some looser "starts with a lead byte and is no longer than its declared length" test, because that would still let overlong dots, surrogates and truncated sequences through. The buffer also stays correctly sized, since a valid character never exceeds four bytes. CheckedSeparator keeps treating an empty separator as ".", and its message now says "one UTF-8 character".

In FormatGeneral the check moves to the top, ahead of the early returns. FormatWithPattern needs a look as well. The new test expects it to throw even for 100 with "#.####", where no separator is written, so its check probably also has to come before any shortcut.

The tests need rewriting along these lines. The old test that refused one long separator becomes two. The first takes separators of 1, 2, 3 and 4 bytes and checks that IsOneUtf8Character accepts each, that each appears in the plain, exponent and pattern forms including "-" plus separator plus "5", and that empty still gives "1.5". The second goes through a table of refused texts: two characters, a four-byte character followed by a comma, an old five-byte form, a lone continuation byte, cut-short sequences, overlong dots of two, three and four bytes, a final byte that is ASCII or starts another character, a surrogate, a code point beyond U+10FFFF, and 0xFF. For each one it expects IsOneUtf8Character to be false, and it expects both formats to throw at 1.5, 0 and 100.

While I'm in this test file I also want the pattern rules stated. The accepted patterns are "#" and "#." followed by 1 to 18 "#". A separate test covers negative rounding with "#", a leading ".3", and the full 18 decimals. A loop then refuses "", "#.", "##", "#.#0", ".####", "# .##", 19 decimals and the rest, and labels each failure with its pattern. Whether the implementation already refuses all of these still needs checking against the new test.

Finally, the parameterized suites print their parameters as raw bytes, and that is unreadable once separators hold non-ASCII bytes. I'll add PrintTo overloads for ParseCase, RefusedCase and FormatCase. They show the call with control and non-ASCII bytes escaped as \xNN, and they print Extended values with "%.21Lg", which carries enough digits to tell 80-bit neighbours apart.